The sources do not build when several of them are compiled together in one translation unit. Many files define small file-local helpers with generic names, such as `call`, `isTuple`, `stringVector`, `textVector`, `nullOf`, `indexVector`, `presentValues` and `wrapMetaCode`. When the files are merged, these names clash or become ambiguous. I want the whole project to build cleanly that way, with no change in behaviour. In particular, the catalog and schema bindings must keep making exactly the same calls with the same error messages. Being able to build this way matters because it shortens full builds.

In the catalog bindings, a free helper named `call` takes a session, a function name and a vector of arguments. It drops the Python lock through `ReleasedInterpreter` and then forwards to `qrn::DerevoDOLib::callFunction`. Every catalog and schema operation exposed to Python goes through it. That covers connecting to a catalog ("existsCatalog", "setDefaultCatalog"), creating a schema ("database", "createSchema", with "dropDatabase" as cleanup), dropping and fetching schemas, and the table operations ("getTables", "dropTable", "truncate", "loadTable"). The helper is correct. The only problem is its name.

`call` is about as generic as a function name gets. When this file shares a translation unit with others, it probably collides with, or becomes ambiguous against, another helper or callable named `call`. The other sources show the same pattern, each in its own way. `isTuple` is defined identically in four separate anonymous namespaces. `stringVector`, `textVector`, `indexVector`, `nullOf`, `presentValues` and `wrapMetaCode` are generic enough to clash once files are merged. Each file compiles on its own, but the merged build does not.

For `call`, I rename it to `callCatalog`, which says what it is for. I also considered wrapping the helper in a more specific namespace, or excluding this file from the merged build. Excluding the file gives up the build-time benefit. A new namespace would add qualification at every call site without making the name any clearer. A descriptive name is the smallest change, and it also reads better at the call sites. I leave `run` alone unless the merged build shows it conflicts too. That still needs a look.

The duplicated `isTuple` gets different treatment. It has the same body everywhere, so it belongs in the shared header next to `isDecimal` and `isLiteral` as one inline function, and the four private copies go away. The other helpers do different things under similar names, so renaming each one is the honest fix. Those renames are `presentRiskValues`, `wrapMetaCodeValue`, `rowIndexVector`, `nullLike`, `partsVector` and `dfsStringVector`. Each rename has to reach every use in its file: `riskArgs`, the `setScalarWrapper` registration for DT_CODE, `dictOfTables`, `firstFn` and `lastFn`, `splitFn`, and `getTablesFn`, `getAllCatalogsFn` and `getSchemaByCatalogFn`.

Nothing about behaviour should move. The script function names passed as strings stay exactly the same. The interpreter is still released for the duration of each call. `connectCatalog` still throws `BindOperationalException` with "The catalog [" + catalog + "] does not exist." when the catalog is missing. In `createSchema`, the database made for a refused schema is still dropped, any failure of that drop is still swallowed, and the original error is still rethrown. Because the rename is purely mechanical, the main risk is a missed call site. The compiler will catch that as long as no other `call` is in scope. So I search the file for any remaining bare `call(` after renaming.

For verification, the main check is that the project builds both per-file and with sources merged into one unit. The existing catalog tests then pin down that nothing changed. Connecting to a nonexistent catalog should raise with the same message. `createSchema` should create the database and register it. A schema the catalog refuses should leave no database behind. Listing, checking, dropping, truncating and loading tables should return what they did before. For the other files, tests of `first` and `last` on empty vectors, `split`, `getTables`, `getAllCatalogs` and `getSchemaByCatalog`, and evaluating MetaCode values should show that the renames changed nothing observable.